Many source files each build their own error-location label for procedures that belong to the main window, and each repeats the literal "Form" and "Form1" names by hand. The wanted outcome is one shared way to name a main-window procedure, so that every error report stays consistent and the names live in one place.

In this file, the local helper `procedure` builds a `ProcedureName` from an aggregate of four parts: the procedure name, `QStringLiteral("Form")`, `QStringLiteral("Form1")`, and a prefix whose default is "(error):". The same pair of literals is copied into many other translation units, usually in helpers called `inForm1`. Some of those copies pass a prefix and some do not. If a copy drifts, error reports would probably no longer agree on where an error came from. I want each of these helpers to forward to a single `mainWindowProcedure` in `shell/ProcedureNames.h`.

In this file the prefix has to stay an explicit argument, because callers can override it. The default stays "(error):" and is still passed on. Most of the other copies drop the prefix, so the shared function needs an overload or a default for it. I still need to check that its default matches what the old three-field aggregate produced when no prefix was given. A test should pin down that a procedure built both ways has the same name, type "Form", owner "Form1", and prefix.